A script can ask the count dialog for a huge number of copies, and the workbench just runs it, which can take a very long time without warning. Counts above 10000 should be refused unless the user confirms them with --yes. When such a large operation does run, the transcript should say how long it took.

Today OperationText takes only the undo step and describes what it did, for example "2 copies made, step (3, 1)", followed by the step's name. The runner does not time a line, and Check has no way to know whether the user allowed large counts. My plan is to give OperationText an optional seconds argument that defaults to nullopt, so every existing caller keeps its current output. When seconds is set, the text gets ", in %.2f s" before the undo-step name. The runner times each line with steady_clock and passes the time only when the step created more than kCopyLimit objects. That keeps small, ordinary transcripts exact and comparable between runs, because timings vary.

Check and Begin need a largeCounts flag, set by --yes, and a count above the limit throws Unconfirmed, which Check turns into a ScriptError that carries the line number. Usage and help text have to mention --yes. Tests should pin down the refusal message for 10001, that 10000 is accepted, that a very large count passes once confirmed, and that a --yes run completes.